Message boxes can be swapped out by a hook, so the tests never see a real one. Today they only check that a call was made with given text, caption and flags. I want every box to be the real Windows box, and the tests should find it on screen, read its icon and buttons, and answer it. They should also check that the game goes on afterwards. Beeps may keep their hook.

Right now TApplication::MessageBox checks FMessageBoxHook first and only calls MessageBoxW when no hook is set. The form's help-missing notice and its congratulation both go through that method. HandleException does too. So the tests record arguments in a TBoxRecorder and never show a box. That proves nothing about what the user actually sees, and nothing about the modal loop giving control back. I'll drop the hook and its setter and keep the seam for beeps only, because a beep leaves nothing visible to inspect. I'm also renaming the method to ShowMessageBox. That way it no longer has the same name as the MessageBox macro from windows.h, and any caller I missed fails to compile.

In this form, both calls are renamed and keep the same owner, text, caption and flags. The tests need a helper that finds the real box, reads its text, caption, icon and button labels, and then dismisses it. The help tests should check the information icon and a single OK button, and that the form stays visible. The congratulation test should check that there is no icon and that it appears exactly once. It should also check that one more click still counts a move without a second box. Tests that only counted beeps move to a beep counter.